The state checks the UI exerciser runs after each action give wrong answers in two ways. First, a map window shows a point's name cut to the characters a map point holds, so any location with a longer name gets reported as a map fault. Second, a standing rule break is excused whenever the program marks it as "read". That mark only means Save will not refuse the break, not that the file brought it. The check should compare against the breaks present right after the last File Open, with each break identified by its rule, item and message.

In MapFaults, each held point is compared field by field with the editor's point, and that includes a plain a.name != b.name. The map keeps fewer characters of a name than a location does, so a 40-character location name shows up as 39 characters on the map and is flagged as a mismatch. I'll compare the held name with the first kMapNameChars (39) characters of the editor's name, using substr, which also handles shorter names. A test should put a 40-character name on a location and its 39-character prefix on the object, and expect no faults.

StandingBreaks currently skips breaks with b.read set. That mark is the program's own: it says Save does not refuse the break. It does not say the file brought it. Because of that, a new break the program happens to mark "read" gets excused, and the "file's own" idea ends up in the wrong place. I'll drop the read test so StandingBreaks returns every always-kept break, still minus the output-file rules whose field checks are off. The comparison then moves to a baseline. BreakKey builds a key from rule, item and message. BreaksBeyond reports each standing break whose key is not in a set taken right after File Open. Messages can contain newlines, so I'll escape them as \n in the fault text to keep each fault on one line.

The tests should pin down three things. A break counts as new when its rule, its item or its message differs from the baseline, whatever its read mark says. An identical break stays excused. A save-only break is never reported. The header comment needs updating, and BreakKey and BreaksBeyond need declaring there. The driver also has to capture the baseline after each Open; that wiring probably needs a look in the exerciser.